When a saved game is resumed, the board is redrawn, but the move number and the texts describing the latest moves, including the person's last move, do not appear. The resumed screen should show these just as it did during the original game.

Right now 再開_セッション calls 画面_再描画 and then notifies the host. That full redraw does not paint the move-number line or the move-result texts, so a resumed game looks as if nothing has been played. The fix is to follow the redraw with 描画_手数(TESU), then paint the result text for the last two records, from max(1, KIFU_NOW - 1) to KIFU_NOW. The side is COM_SENGO when the piece code is positive and MAN_SENGO otherwise. I am adding this to the resume path rather than to 画面_再描画 itself, because other callers of the redraw probably manage these texts on their own, and changing them has risks I haven't checked. A record is skipped if its destination lies outside 1 to 9 or its piece is KARA. That covers an empty or early game record.

For the test, in the case where the computer replies at once, I clear the canvas before resuming. I then expect "手目" and the converted text of the person's move KIFU_KOMA_ATO[before] to appear. The two executables that start the app should also delete the session file at startup, so that a game from an earlier run is not offered to them.